A mail file that has disappeared before conversion is not reported as missing. The in-use probe treats a missing file as free, so the converter logs that it is checking whether the file is in use and only fails later, when the decoder cannot read it. Missing mail should be reported plainly as not found, and the in-use message should not appear. The check must not add a system call to every mail.

Today IsFileInUse opens the path read-write. It returns false on ENOENT, ENOTDIR or EISDIR, so "gone" and "a folder" look the same as "free". On EROFS it retries read-only, and otherwise it tests flock with LOCK_EX|LOCK_NB and then F_OFD_GETLK. WaitUntilFree in the converter only gets a bool, so it cannot tell a missing mail from a free one. It logs "Check file is in use by other process" for every mail and leaves the missing case to the decoder. An existing comment there rules out a separate stat up front, because every mail would pay for it. The open already tells me the file is missing, so I make the probe three-valued from that same call. ENOENT and ENOTDIR mean missing. EISDIR stays free, because a folder exists but is not mail anyone writes. IsFileInUse becomes a thin wrapper that is true only for InUse, so its other callers keep the same answers.

In the converter, the first probe of the wait also serves as the existence check. Missing returns before any in-use log line and maps to a not-found result. A file that vanishes during the retry loop is still reported as free and left to the decoder. The header gets the enum and the declaration. The drop queue probably also wants to separate ENOENT from other stat failures instead of silently skipping. Tests should pin down that a missing path and a path through a plain file give Missing, a directory gives Free, and a locked file gives InUse, while IsFileInUse stays false for the first three. They should also check that a missing mail yields not-found without the in-use log line.